The emulated fax modem has two gaps. In Class 0/1 mode it quietly accepts Class 2 page-transfer commands such as +FDT, +FDR, +FET, +FK and +FKS when a real modem would reject them. There is also no way to make a page transfer fail with a chosen hang-up code. Fax software tests need both behaviours to be realistic.

When the modem is not in a fax class, the extended-parameter handler treats any name generically. A set stores the value in extParams_, and a query answers with the stored value or "0". So +FDT, +FDR, +FET, +FK and +FKS get OK instead of ERROR outside Class 2. I'll return -1 for those names before the generic path, which I expect the caller turns into ERROR. That fits how unsupported commands are probably reported elsewhere. It also leaves harmless Class 0/1 parameter sets alone, unlike making everything fail.

For page transfer, the code already checks earlier fault kinds before it takes mu_. I'll add a check for a HangUpCode fault via pageFault, keyed on pageNo_ + 1, the page about to move. When one is configured, I log an event, call endCall(-1, true), report the code with reportHangUp, and return ERROR. The Class2FaultKind enum and Class2Fault struct probably need a HangUpCode kind and a hangUpCode field. Tests should check that these commands give ERROR in Class 0/1 mode. They should also check that a hang-up fault on page N ends the call with that code and ERROR exactly when page N starts.